When the app quits while downloads are still running, those transfers end without saving their resume data, and the download list may not reach disk first. Quitting should stop running downloads cleanly, keeping resume data and writing the list to disk, so they can continue on the next launch.

Right now main launches the helper if it is not running and then calls app.exec(). Nothing reacts to quitting, so whatever DownloadManager has in flight is simply dropped when the process exits. The manager probably already saves resume data and the persisted list when a download is cancelled, so I want it to run cancelAllDownloads() from a handler on QCoreApplication::aboutToQuit. That signal fires while the event loop and the objects are still alive. A destructor would run too late, and the shared instance is leaked on purpose in any case.

The catch is that DownloadManager::shared() creates the instance and restores it on first use. Calling it at quit would start a manager and restore its list just to tear it down. So I turn the function-local static into a namespace-level pointer, used only on the main thread, and add existing(), which returns that pointer or null. Tests should check that existing() is null until shared() has been called, and that quitting with active transfers leaves resume data and the list on disk.